Importing a contacts file exported from a mail program or phone does not work well. The import preview lets me choose only one name column and one number column. So a contact whose name is split into first and last name, or who has only a company, comes in badly. A contact with a mobile, a home and a business number keeps only one of them. Lines that are not in UTF-8 get read silently, and their accents may be wrong.

What I want:
- A contact's name can be built the way the file intends.
- Every column of numbers can be chosen.
- Each preview row shows the name it will get.
- Lines read in another encoding are pointed out so I can check them.

Today the preview stage of the import dialog has two combo boxes. `m_nameColumn` lists "Aucune (le numéro sert de nom)" and then every header. `m_phoneColumn` lists every header. Both feed `setColumns(int, int)`, which writes `nameColumn` and `phoneColumn` on the table and calls `contactfile::analyse` with those two integers. The preview table shows the file's columns as they are, tinting the name column and the phone column. Nothing in it tells you what name a row will actually end up with.

The cause is that the dialog's model of a choice is a pair of ints. A file with "First Name", "Last Name", "Company", "Business Phone", "Home Phone" and "Mobile Phone" cannot be expressed that way. The parsing side now has a `contactfile::Columns` value with `full`, `parts`, `organisation` and `phones`. It also has a `guessed` value, `phoneCandidates`, `separatorGiven` and the other-encoding counts and line numbers, plus `nameOf` and `splitNumbers` helpers. So the dialog should carry a whole `Columns` rather than two ints, and `setColumns` takes one.

For the name I keep the combo box instead of building an editor for parts. A user rarely wants anything other than the guess or a single column. When the guess reads more than one column, I add one extra entry that describes it in words, such as "Nom complet, sinon Prénom + Nom, sinon Société", with a sentinel value `guessedName` of -2 next to `noName` of -1. When the guess is a single column, that column's own entry already covers it, so no extra entry is added.

Reselecting the right entry when `_showTable` runs again needs care. If the chosen columns equal the guess and the guess is composite, I pick the guessed entry. Otherwise I pick `full`, a single part, or the organisation. Anything the combo cannot express falls back to index 0. For numbers, a combo cannot hold several choices, so I use a checkable `QListWidget` of only `phoneCandidates`, ticked from `columns.phones`. Space toggles a tick, so it stays keyboard-usable. `_chosenColumns` rebuilds a `Columns` from both widgets, keeping the guess's parts and organisation only when the guessed entry is picked.

Repopulating must not re-fire the handlers. Refilling the list would otherwise emit `itemChanged` and recurse through `setColumns`. So both refills sit under `QSignalBlocker`. Once `_showTable` refills the widgets, it hands off to a separate `_showPreviewRows`.

That preview gains a leading bold "Nom retenu" column computed with `nameOf`. It falls back to the first number split from the ticked phone columns, which matches "the number serves as name". Every file column therefore shifts by one. The tint marks all name-source columns and all ticked phone columns.

The format line gains " (indiqué par le fichier)" when the separator came from the file. The vCard count becomes contacts rather than numbers. A new `m_encodingNote` lists the line numbers read as Windows-1252, with an ellipsis when there are more than were recorded, and it is hidden when there are none. Alongside this, the default-button handling moves to `setStagePrimary` and `followStageDefaults`, the same way as in the history export dialog.

Tests must pin down:
- the header shift, with "Nom retenu" at column 0 and the data one column to the right;
- the ticked-column titles found through the `phoneColumns` object name;
- the retained name updating when the name column changes;
- for a mail-program export, the names built from the parts or the company, the mobile ticked first, a column unticked with the keyboard, the encoding note naming the Windows-1252 line, and every number of a contact imported.